Restoring a database file has three gaps. A file from an older Vendrana release, or one missing tables or columns, is either refused as "not a Vendrana database" or accepted. If it is accepted, it fails table by table at the next start. Such files should be refused before anything changes, with a German message that names what is missing and points to Setup's update. Restoring the safety copy should work as an undo that keeps both states. The refusal texts that are still in English should be German.

Today the restore check rejects a file when one of the tables in `RestoreRequiredTables` is absent, and the reason reads "missing tables: …" in English. That list includes `Bezeichnungen`, which came later. An older release's file lacks it, so it gets the generic "not our database" refusal even though it is this system's database. Nothing looks at columns. A file that has every required table but lacks a later table such as `Notizen`, or a column such as `Kunden.Web`, passes the check and then probably breaks at the next start. A "file not found" detail is also English, and the user reads German.

I want two separate questions. The first is whether the file is ours at all. `RestoreRequiredTables` keeps answering that, but without `Bezeichnungen`. The second is whether its schema is complete. For that I compare the file's tables and columns against Setup's schema definition. I do not add more names to the required list, because the schema already lives in Setup, and a second list here would drift from it. The new function, `MissingSchemaParts`, walks `schema::SchemaTables()`. It matches table and column names case-insensitively, lists missing tables first and then the missing `Table.Column` entries. Given an empty table list it reports everything, including `Einstellungen`, and that makes a cheap sanity assertion. If anything is missing, the restore is refused with its own message. The message says the file comes from an older version, asks the user to update it with Setup first, and names what is missing. It names at most `kNamedSchemaParts` parts and ends with ", …" when there are more, so a very old file does not produce a huge dialog.

The refusal must come before anything changes: no safety copy is written, and the current data is untouched. The test covers two cases. The first builds an older-release database through a shared fixture, `testsupport::OldReleaseDatabase`, and checks that the message contains "Bezeichnungen, Notizen, Lagerplatz, ". That substring pins the order of the list and the joining with ", ". The second makes a normal backup, drops `Notizen` and the `Web` column of `Kunden`, and expects both parts to be named. In both cases I assert that the outcome is Refused and that exactly one message appears. I also assert that the message starts with the first fixed sentence and the beginning of the second, joined by "\n\r", that the user count is unchanged, and that no safety copy exists.

Restoring the safety copy itself is the second concern. Restore first copies the current data to the safety copy name. When the chosen file is that same safety copy, writing the copy in place would probably clobber the source before it is read. So the copy goes to a second name beside the old one, the old one is restored, and the new copy then takes the safety copy's name. My test restores a backup that adds a user, then restores the safety copy, expecting the original count and two messages. It then opens the safety copy on a second connection to confirm it now holds the backup's count. Finally it checks that the temporary new-safety-copy file is gone.

The two existing expectations in the refusal table change to the German texts "Es fehlen die Tabellen: Einstellungen" and "Datei nicht gefunden: ". The missing-file case must still name the path. Both texts come from wherever those reasons are produced, so that code still needs a look.

I also need to include the support fixture header. I should check that `kRestoreNewSafetyCopyName` is exported next to `kRestoreSafetyCopyName`, and that the message builder's `Break` produces "\n\r" as the test expects.